Some PrmDlg tests that expect a failed picture load can leave a pending "next modal dialog" watcher running. If LoadPicture never shows its message box, that watcher outlives the test. It can then click or close a dialog in a later, unrelated test. The unreadable-picture test also only checks that the load fails, not that the user is told why. Each test should clean up after itself and check what the message says.

OnNextModal creates a heap QTimer whose check only gets to run inside an event loop, normally the modal dialog's own. It currently returns nothing. If the code under test fails without ever showing a dialog, the timer stays alive. The next event loop that spins, perhaps in a later test, runs it. It may then act on a dialog that belongs to that test, or close it when the timeout runs out. AnUnreadablePictureSaysSo uses ClickNextModalButton("OK"), and the loop in BackgroundPicturesAreBoundedAndOnlyRegularFiles calls OnNextModal, so both can leak this way.

I'll have OnNextModal return a small handle holding a QPointer to the timer. Its Cancel deletes the timer if it still exists. The QPointer matters because the timer probably deletes itself once it fires or times out, and Cancel must then do nothing rather than delete twice. A destructor that cancels on scope exit is tempting, but returning the handle by value would then need careful move handling. An explicit Cancel after LoadPicture keeps it plain. ClickNextModalButton should still get a look, since it probably leaks the same way.

I'll rewrite the unreadable-picture test in the same style as the loop. It captures the message box text, accepts the dialog, and cancels the watch. Then it asserts that the text contains "There is no designated background image", so a silent failure now fails the test.